When a ladder section is saved, the length recorded for each row in the table ahead of the row data is worked out separately from the code that writes the row. Any difference between the two leaves a table that no longer matches the bytes that follow, and the file then reads back wrongly. The recorded length of every row, including rows too large for the file, should always equal what is actually written.

Today `WriteLadderSection` fills the table with a size from `RowFitsFile(row) ? RowRecordSize(row) : 0`. It then makes a second pass over every program, writing rows through `WriteRow` into a 64 KiB `CMemWriteArchive` that is flushed to `ar` and cleared whenever it fills. This saves memory, but it needs `RowRecordSize` and `RowFitsFile` to mirror `WriteRow` byte for byte. Whenever a row type or field changes in one place and not the other, the offsets drift silently. I want a single source of truth, so I will write each row once into an in-memory archive and take its table length from how much `Data()` grew. Keeping the size functions and adding a debug check would still leave two code paths that can drift. The cost is holding all row bytes in memory until the table is written. The buffer gets an initial capacity of `BYTES_PER_ROW * rows`, which is only a sizing hint. The table still has to precede the rows, so buffering is unavoidable without seeking.

I'm relying on `WriteRow` writing nothing for a row the file cannot hold, as the existing comment says, so that row gets length 0. I should confirm that and confirm that a row that is written never exceeds the `uint16_t` the length is stored in. Afterwards, `RowRecordSize` and `RowFitsFile` may have no other callers and can probably go. A test should save programs mixing several row kinds plus an oversize row. It should check that each table length equals that row's actual byte count, that the oversize row records 0 and writes no bytes, and that the file loads back to the same programs.